Encoding conversion can lose work when two runs touch the same file at once. This is worst when a file is converted in place: one run can read the source while another run is still rewriting it, so the converted result comes from half-written content. Conversion should wait until no other run is rewriting the target before it reads the source.

Today ConvertFile opens the source first, advises sequential read-ahead, and only then builds a FileReplacement for the target and opens it. When the source and target are the same path, another run's rewrite can be in progress while this run reads. Its output then comes from a mix of old and new bytes. The add-text and replace-text engines have the same window, and I am closing it there too by taking the replacement's Lock before ReadWholeFile. So conversion should follow that order. I construct the FileReplacement and call Lock before ::open on the source, return the lock's Status on failure, and keep Open where it is, after the source is open.

I lock the target rather than the source because the target is the file being rewritten. In the in-place case it is the same file as the source. When source and target differ, the lock still keeps two conversions into one target apart. A test should run two in-place conversions of one file side by side. It should check that the result is a clean single conversion, and that a failed lock returns before the source is ever read.